The command line still treats every keyed source as window-only. `suggest` refuses any source that needs a key, and `set-key` only points users to the window. `show` always reads the classic reports, and `--source` defaults to classic whatever the window has chosen. Scripts therefore cannot use the paid API sources at all.

The command line should:
- follow the window's source choice, with a per-command override;
- store keys in the system keychain;
- say in `sources` whether a key is stored;
- refuse runs estimated above a user-given dollar limit, since nobody may be there to confirm;
- report the money spent;
- offer a `compare` command for two months of a keyword's reports.

Right now `suggest` looks up `options.source`, which defaults to "classic". It refuses with "run from the window only, for now" whenever the source needs a key. `show` builds a `ReportFolder` on `places.reportFolder` and asks `storedResult` for "classic" reports. `sources` prints "key needed" or "no key needed" with no idea what is actually stored. `setKey` always fails, for a keyed source with a message pointing at Ctrl+K. The cause is that the command line never learned two things the window already does: where sources come from and where their keys live.

I want one function that builds the effective choice. It starts from `sourceChoiceFromSettings(store)` and applies `--source` to whichever of suggestions and counts the source gives. It then applies `--counts-source`, which must give counts or it is a usage error. Doing the override on top of the settings keeps the CLI in step with the window, which is why `CliOptions::source` becomes empty by default. An unknown id is reported once, with the hint to run the sources command. `show` and `compare` need the same choice to find the right folder, because API sources keep their reports in a subfolder named by `reportSubfolder`. So I derive the folder from `makeChosenSources` with no credentials and return the suggestions source with it.

The keychain answers asynchronously, but the command line has nothing else to do meanwhile, so a small `awaitAnswer` helper runs a `QEventLoop` until the callback fires. The edge case is a callback that fires synchronously, for example from a memory-only store. I check the optional before calling `exec()` so the loop never waits for a quit that already happened. Reading credentials should be shared with the window. I move `SourcesSetup::readCredentials`' logic into `readSourceCredentials` in sourcechoice, and the window's method becomes a forwarder.

There is no confirmation dialog for a paid run here. Instead I estimate the cost per keyword with `estimateRunCost`, multiply by the keyword count, and refuse with `KeywordFailed` above `--max-cost`. The comparison allows a 1e-9 slack so an exact limit is not refused over floating-point noise. This check must happen before the sample services start or anything is fetched. If a chosen source lacks a key, the command exits with `NoKey` using `missingKeyText`, which names the `set-key` command. After the run, a paid choice prints what was spent. That needs `KeywordBatch` to sum `m_controller.runCost()` per run and to read results from the controller's source report folder with the chosen source id rather than a hard-coded classic. In sample mode I also point the DataForSEO and SerpAPI URLs at the sample API address, since the sample services accept any key.

For `set-key`, I read the login (when the source has a `loginEntry`) and then the secret from standard input, prompting only on a terminal. Empty or trimmed-empty input stores nothing. If the keychain write ends anywhere but `InKeychain`, I refuse rather than pretend. A memory-only key would vanish when the process ends, and keys never go to a file. `sources` reads each source's stored credentials, passes `hasAllKeys` to the now two-argument `sourceLine`, and warns when no keychain answered. `cliSources` must also carry `givesSuggestions` and `givesCounts`.

Tests should pin down several things:
- `--counts-source` with a suggestions-only source is a usage error;
- `--source` of an unknown id is a usage error;
- a `--max-cost` below the estimate runs nothing;
- a missing key gives the `NoKey` status and the set-key hint;
- `show` reads from the API subfolder when such a source is chosen;
- `sources` prints "key stored" or "no key stored" as appropriate.